The sticker and service fetches hand their completions the raw JSON reply, so every caller on the main thread digs through it for `result`, `version` and the rest. That parsing belongs on the worker that reads the reply. The main thread should only receive a ready value: the package list, the preview, the banner, or "nothing" when the reply is not an object. Callers such as the topic detail screen's package loader should stop inspecting JSON. The service tests that exercise every request must keep working with the new callback shapes.

Today `networkManagerFetch` takes a `JNetworkManager::Fetched` completion and calls it with the reply, or with `std::nullopt` if the reply is not structured. Callers like `ZPTopicDetailVC::fetchExpressionListFromServer` then check `is_object`, find `result`, confirm it is an array and pass it to `JExpressionPackageFetcher::expressionPackagesWithList`, all on the main thread. The reply is already parsed on a worker. Only the shaping into something useful happens in the wrong place.

My plan is to make the fetch a template over a result type `T` with a `build` function that runs on the worker. `build` gets the reply pointer, or `nullptr` when the reply is not an object or list. The transport callback returns a closure for the main thread, and that closure moves the built value into the completion. When there is an error and no logging is wanted, it returns `nullptr`, so nothing is queued.

I prefer this to keeping `Fetched` and adding typed wrappers on the caller side, because wrappers would still parse on the main thread. For `get_exp_list` the value is an optional package list with a `version` and optional `packages`. Packages are left empty when `result` is not an array, so the caller can still tell "no object" from "no list" and keep its two distinct log lines.

Because completions now receive moved values, test lambdas written as `[done](auto&)` no longer bind. In this service test the success callbacks for `renameWithNewNickName`, `getUserInfoTask` and `fetchBannerFromServer` become `auto&&`. Those signatures probably changed the same way in their own files, and I still need to check each one. `HttpHandler::getExpressionKindSuccess` now takes a builder too. The test only needs to see the reply land off the main thread, so a builder that returns `true` and a `bool` completion are enough.

The whole-list test for `get_exp_list` should count rows from the built list's packages rather than from `result` in the JSON. That pins down that `listedPackages` sees every element of an unpaged reply and that "left out" is never logged. I also drop the explicit `10.0` passed to `runUntil` and rely on its default wait; I should confirm that default is long enough for a 1200-row reply. The sticker transfer tests cover the rest:
- replies with `status` false still build,
- non-object entries in `result` are skipped,
- a text reply yields "nothing" for the list and the preview, and "not an object" for the banner.